When the asset grid shows a FenkAssetsViewCell, the cell's own applyData never runs. It gets the shared binding and its duration text in the base format, not the one from getTimeStringOfTimeInterval. Each kind of cell should bind its asset its own way when shown.

Today KWAssetGridCell::show hardcodes the binding. It calls showAsset with a duration string from NSDateTimeInterval::timeDescriptionOfTimeInterval, or an empty string when there is no asset, and then calls KWAssetGridCell::setSelected non-virtually so that a subclass does not animate the change. FenkAssetsViewCell has applyData and its own formatter, where whole days fall away. Nothing reaches them from show, so the grid bypasses them.

I'll give the base a protected virtual bindAsset whose default keeps the current showAsset call. show will call bindAsset, and FenkAssetsViewCell will override it to call applyData. Overriding show itself would mean repeating the qualified setSelected call. Making showAsset virtual would not help, because it already receives the base-formatted text. I still need to check that applyData copes with a null asset the way the base path does. A test should show a FenkAssetsViewCell with a video asset and check that the duration label uses getTimeStringOfTimeInterval. It should also confirm that a picked cell is still marked without an animated selection change.